This build adds partial indexes to every collection file, but the store benchmark never shows whether they earn their place. It only times the listing and the record check on a file that already has them, so there is no baseline from the file as designed. It also says nothing about how much larger the file becomes, or whether a statement the indexes were not made for, such as the car report's ordering, is affected. For each collection size I want the before and after floors, the report statement's cost both ways, and the file growth, printed and recorded as figures.

Right now the loop builds a collection of n rows per kind, points the library folder at it, starts a `dllRails`, and times the listing and the presence check against their raw-statement floors. The only file it ever measures is one that start-up has probably already altered. So `lf` and `cf` are floors taken with this build's additions in place, and nothing compares them with the file as the collection was designed. The partial indexes on `(Car, ItemID)`, `(Loco, ItemID)` and `(FullSet, ItemID)` each restricted to `= 'YES'` are meant to spare those reads a walk through every kind's rows. Whether that saving beats the extra bytes on disk is the question I need to answer.

The benchmark's own structure gives me the before side. Right after `buildCollection`, before anything opens the file through the library, I run `bench::stepAll` on the listing and the presence statement. I do one warm-up pass, then `kRuns` timed passes, and that median is the designed-file floor. I want the additions applied at a point I choose, not left to `dllRails` start-up, so I use a helper `bench::applyAdditions` that runs `rails::applySchemaAdditions` over a connection and returns how many bytes the file grew. Because every statement uses `IF NOT EXISTS`, applying them again at start-up should do nothing. That means `lf + cf` afterwards really is the after-side floor. The other benchmark that builds a collection and calls `NewRails` should call the helper too, so both benchmarks time the same file.

I also time a third statement, the car report ordered by `CarType`, both before and after. None of the indexes target it. The planner could still choose one because of the `Car = 'YES'` filter, and that might not be better than a scan followed by a sort. Measuring it guards against a hidden slowdown.

There are two caveats. The before floor is the median of listing and check timed together, while the after floor is the sum of two separate medians. These are close but not the same, so I should read the two numbers as comparable, not exact. The report's after runs also get no separate warm-up. For each size, the figures to record are both floors, both report floors, and the growth in MiB.